Previews of movies are stretched to fill the requested box, while previews of still pictures keep their aspect ratio. A 64×48 movie asked to fit 32×32 comes back square and distorted. Movie previews should keep their shape the way picture previews do. More broadly, every image format should load, report and save the same way, whichever entry point is used.

Today the per-format decisions are spread around. LoadPicture checks for an HDR extension itself and calls qrx_hdrtool directly. SaveDirect chooses between the HDR writer, qrx_tgatool and Korvel::ImageTool by extension, and the file keeps its own list of writable extensions. I am pulling load, info and save for each format into one shared codec table. Picture code and preview code will both ask that table, so formats stop behaving differently depending on the caller. LoadPicture will then take its alpha flag from the file info rather than working it out itself. Fitting a movie frame into a box should follow the same aspect-preserving rule that pictures already use, instead of scaling straight to the box.

The tests in ImageReaderWriterTest need to pin this down. A 64×48 movie fitted to 32×32 must come back 32 wide and 24 high. The centre sample moves to (16,12) and should still be near opaque red. Requesting 0×0 must still give the native 64 width. The memory-load test also needs its fixture fixed. It fills the picture with values commented as already premultiplied, but SaveImageToFile writes the pixels as straight colour. I'll fill with straight values instead (200,100,0 at alpha 128), so that loading back as premultiplied RGBA probably lands near half of that. I still need to check that the rest of that test's expectations match.